The archive modes (--history, --show, --export, --yield, --forward) and their options are declared and checked apart from the rest of the program's command line. The archive code adds its own options and help text, and it makes its own decisions about which combinations are wrong. So a mistake like `tolvek --yield --history` or `--show x --line` is refused differently from other usage mistakes. These modes should be treated like every other mode: the program's one command-line parser declares them, rejects conflicting or misplaced options as a usage error (exit status 64), and lists them in the common help.

Right now AddArchiveOptions puts nine options and their help text into whatever parser it is given. ArchiveCommandFromParser then does its own checking on top of that. It walks the mode names and stops with "give only one of --history, --show, --export, --yield, --forward" as soon as a second one is set. It also refuses --line together with --show or --forward. Both of these come back through `error`, so they reach the user as the archive command's own failure and not as a usage error. That makes this the only corner of the command line that polices itself. It keeps its own option list and its own idea of which mode owns which option, and the two can drift from the program's main parser.

I want the program's parser to own all of it: declaring the options, writing the help, making sure exactly one mode is present, and making sure it comes only with its own options. The integration test I plan to add expects `--yield --history` to exit with 64, which is a usage status, and not the archive command's failure status. So AddArchiveOptions goes away, along with its declaration in the header. The header comment on ArchiveCommandFromParser will list the option names it reads, so whoever builds the parser knows what to declare. I still have to check that the main parser really declares all nine options with these names, and that it already rejects two modes and --line with --show or --forward. If it does not, those mistakes will slip through once the checks here are gone.

ArchiveCommandFromParser becomes a plain reader. It takes the first mode it finds set and relies on the parser having allowed only one. I add a comment saying so. Taking the first one keeps the outcome predictable if that assumption ever fails, where the old code would have returned an error. The checks that are about values and not about which options go together stay here: --export must be json or csv, and the days must be yyyy-mm-dd. The parser cannot know those rules.

The unit tests for this file can no longer call AddArchiveOptions. They will register the four flags and the five valued options themselves, each with an argument, and the two cases "only one" and "--line goes with" come out of MistakesAreRefusedWithAReason. An end-to-end test runs the real binary. It archives a passing and a failing run, forwards them to a line database, and compares --history against --history --line. It runs --show on the newest run and expects exit 64 for `--yield --history`. It also checks that a line server which accepts the connection and never answers does not stall a run beyond its bounded wait.